Several files keep their own copies of the same small file helpers. There are loops that read or write an exact number of bytes, and there are raw attribute calls that ask whether a path exists or is a folder. The thumbnail cache, the image decoder, the browser window, the folder reader and new-folder naming each spell these out separately, and the chunk sizes already differ. I want a single shared version that all of them use, so the helpers behave the same everywhere and a fix only has to be made once.

The thumbnail cache defines its own ReadExactly and WriteExactly in an anonymous namespace. Each loops over ReadFile or WriteFile in chunks of at most 1 << 24 bytes and fails on an error or a zero-length transfer. The image decoder has its own ReadExactly with 4 MiB chunks. DeleteOrEmpty checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES twice: once to return early when nothing is there, and once after DeleteFileW to confirm the file is really gone. Other files repeat that pattern, plus a FILE_ATTRIBUTE_DIRECTORY test for folders.

I'll make the cache include the common file_checks and file_read headers, drop its local read and write loops, and write the two existence checks as !PathExists(path). PathExists has to mean exactly "attributes are not INVALID_FILE_ATTRIBUTES". That matters most for the check after DeleteFileW: a file that is still open can survive the delete call, and DeleteOrEmpty depends on noticing that so it falls through to truncating the file. The shared read helper's chunk size may not match either of the old ones, which is fine as long as it keeps the "zero bytes read means failure" rule. The shared header also has to provide the write loop with the same signature the cache calls, or the cache stops compiling. That needs a check. Removing the two functions must also leave the anonymous namespace's closing brace in place.

Tests should cover PathExists on a missing path, a file and a folder, and IsFolder returning false for a file. For the read helper, a short file should make a read of more bytes fail, and an exact-length read should succeed. For DeleteOrEmpty, a missing path should be a no-op, and a file held open without delete sharing should end up empty.